The platform layer still builds its error messages as hard-coded English strings. Examples are "cannot read …", "cannot delete …", "cannot lock the folder …" and the Win32 "cannot create the window: error …". Those texts reach users as they are, in a program whose interface and vocabulary are Italian. They also sit outside whatever catalogue the rest of the program uses for its messages. Every error raised by the file, folder and window code should come from that shared set of messages, so users see consistent wording that can be maintained in one place.

In this file, `leggi_file` reports a failed open or a read error by passing the literal "read" to `fallisce`. The oversize case throws a `std::runtime_error` that glues together the path, "larger than" and `massimo`. `elimina_file` does the same with "cannot delete" and `ec.message()`. The sibling platform files work the same way. I plan to change how they all report at once: each site will throw `Errore` wrapping a `Messaggio`, built from a named template in `messaggi` plus its arguments. I will not just translate the strings in place. That would keep the wording scattered and keep concatenation in every call site. Structured arguments such as the path, the byte limit and the system message let the template decide the wording and the order.

`fallisce` itself has to take a template instead of a `const char*`. It is shared with the writing code, which will move to `piattaforma_non_si_scrive`. On Win32, `fallito` should read `GetLastError()` into a local before building anything, so that no intervening call can overwrite the code. The `catch (const std::exception&)` in `sostituisci_insieme` still has to recover a `Messaggio` from whatever it catches. That is probably what `messaggio_di` is for, and it needs a look for exceptions that are not `Errore`. Tests should pin down that an oversized file and a failed delete produce the catalogue text with the path and limit filled in. The read path still returns `std::nullopt` for a missing file and only throws on a real failure.